Two tests each keep their own copy of the same awkward INI text: the check that the portable reader matches the platform profile functions, and the portable reader's own test. The copies have already drifted apart. The tricky profile should be defined once so both tests exercise identical input and stay consistent.

Right now the platform-agreement test in this file builds its own tricky profile text. It has a key before any section, padded keys and values, a comment line, a duplicate key in different case, quoted and unbalanced values, an "=" inside a value, a second section, and a repeat of "settings" in another case. The ProfileText test elsewhere has a near copy of it. That copy adds a byte-order mark and a NoValue line, uses bare "\n" endings partway through, and lacks Link4URL. Because the two are kept by hand they already differ, and whatever one test learns the other misses. I'll move the text into a shared test header as test::kTrickyProfile and have both tests use it, keeping CRLF endings as this test has them.

The extras that only the portable reader can take stay local to that test. It prepends the BOM and appends a "[Third]" section holding NoValue. NoValue leaves Settings, so that test's KeyNames expectation has to drop it. It should then check KeyNames("third") and confirm that ReadString on a key without "=" returns an empty string, not the default.